The capture writers and the simulated camera device are formatted inconsistently. Long expressions break before binary operators in some places and after them in others. Continuation indents vary. Some switch cases put a label and its statement on one line. Include blocks are not sorted. Constructor initializer lists are packed onto one line or split oddly. This makes diffs noisy and reviews harder.

I want these sources to follow one consistent formatting style throughout, as a tool-driven formatter would produce. Behaviour must not change at all: only whitespace, line breaks and include order may differ.

In this file, FfmpegAviWriter has three spots that differ from the style used elsewhere. The first is the projected-size sum in WritePacket, which breaks before two of its four `+` operators and uses a hanging four-space indent. The second is the two-part pwrite check in PatchStreamHeader, where the line begins with `||`. The third is the avio_alloc_context assignment in OpenOutput, which splits the conditional onto a second line with `:` aligned. The target style instead puts binary operators at the end of a line. Continuations are aligned under the first operand. When the right-hand side fits on one line, it breaks right after `=` instead. I rewrite those three places to match. The arithmetic stays the same, including the EFBIG comparison against limits_.plainFile and the errno/EIO fallback. The operand order and the casts do not change.

I could hand-edit just the places that look ugly, but that would drift again. Applying the same rules everywhere keeps the style stable. The same rules touch the sibling writers as well. MotionJpegAviWriter and OpenDmlAviWriter have the same projected-size and index-size breaks, and OpenDmlAviWriter has an empty constructor body that collapses to one line. The base AviWriter needs its include lists sorted, its initializer list put one member per line, and its Open condition and FinalRate call rewrapped. SimGvDevice gets its case labels split from their statements and its initializers put one per line. In the include reorder I only reorder lines. I keep headers in their groups, so the capture headers stay apart from the standard ones.

Because everything is cosmetic, there is no new behaviour to test. The existing tests should still pass unchanged, and the only thing to confirm is that nothing semantic moved. A useful guard is a formatter check in CI that fails when a file deviates. That keeps future edits from bringing the mixed styles back.